The control-level tests simulate operator input in their own way: each fixture works out where a list entry sits, clicks list viewports and buttons directly, and posts keys straight at a widget. Other test files carry near-identical helpers, so the suites can drift apart in how "the operator clicks" or "the operator types" is defined. Some behaviour, such as another window taking the focus, a failing Validate, and which keys count as characters, is also tested twice. I want all tests to simulate input the same way, and each of those behaviours checked in only one place, through the main window.

Right now the ListBox fixture has a `centreOf(row)` helper that takes the centre of `visualItemRect` and passes it to `QTest::mouseClick` on the list's viewport. The Button test calls `QTest::mouseClick(button, ...)` with each modifier case, right after `window.show()` and with no wait for the window to be exposed. The failure-scenario test for the main window has its own static `Rig::pick` with the same viewport-centre arithmetic, and the frequency test sends `QTest::keyClick` to individual text boxes. So the idea of "the operator picks row N" is written out separately in several files, and any fix to it has to be repeated in each.

I'll move these into one shared header, `tests/support/WindowInput.h`, and call it from every suite. In this file that means `testsupport::pick(*f.list, row)` for a plain pick and `testsupport::clickAt(*f.list, testsupport::entryPoint(*f.list, 1), Qt::ControlModifier)` for the Ctrl+click case, since that case needs a modifier and not a plain pick. For the button I pass `{-1, -1}` as the point, which I mean to stand for "no particular point", probably the widget's centre the way `QTest::mouseClick` chooses it by default. With `pick` and `entryPoint` in place, `centreOf` is no longer needed and goes away.

I considered leaving `QTest` calls in the control tests and sharing helpers only between the window-level suites. That would still give two ways to click a list entry, and the control tests are the ones that establish what a click means for `ListBox`. Sharing the helpers everywhere keeps the definition in one spot.

The Button loop needs a `qWaitForWindowExposed` before any click. Mouse input sent to a window that is not yet mapped can be lost or delivered at the wrong position. The old code got away with it because `QTest::mouseClick` goes straight to the widget. Once clicks go through a shared helper that may target the window, the test must not depend on that ordering. The ListBox fixture already waits for activation, so it needs nothing new. Ctrl+click on the entry that is already selected still has to leave `listIndex()` at 1 and add no Click. The throwing `L_Click` binding still has to produce exactly "L_Click: Run-time error 440: gone" and leave index 0 selected.

The TextBox test also checks that another window taking activation sends no Validate, and that a throwing Validate is reported while Tab still moves the focus on. The KeyPreview test also checks that Backspace, Return and Escape preview as 8, 13 and 27 while Left and F5 do not, and that a failing KeyPress is reported while "9" still arrives. These cases matter more at the window level, where real handlers are connected, so I'll drop them here and leave comments pointing at test_frequency and test_keys_coupling. I still need to check that those suites actually cover each dropped case before I remove it. What stays here is the core contract of each control: Validate runs only when focus moves to another control, and KeyPreview sees each character before the control does, once, including in a list.

The remaining edits are reformatting: the `setValidate`, `setMouseDown`, `setClick` and `KeyPreview` calls are rewrapped so that this file matches the formatter used in the other test files.